The parser now finds faults through a shared tokenizer rather than falling back to Boost on error. Nothing yet checks that it reports the same fault as Boost when a bad \u escape, an unpaired surrogate or a bad UTF-8 sequence sits near the ends of the windows a reader uses inside long strings. Add coverage for this, and move the test off the Boost reader header it no longer needs.

Faults now come from the tokenizer, both in parsing and in relay. Before, the fast parser gave up on any error and Boost re-parsed the text, so Boost's error description stood. Now the tokenizer's own fault position and message have to match. The test file has an escape-offset test, OwnReaderAgreesWithBoostAroundEveryEscapeOffset, but it covers only good escapes. A reader working through the rest of a string in windows of 256 or 4096 bytes, depending on the architecture, could misplace a fault, or miss one, when a \u escape or a multi-byte sequence straddles a window end. I also suspect, without having checked, that the first escape changes how the rest of the string is scanned. So each case starts with \n, and the fault sits at every offset from 16 bytes before to 3 past each window size.

The faults to cover are a lone low surrogate, a bad hex digit, a high surrogate followed by a non-surrogate escape, by a plain byte, or by a bad escape, plus valid two- and four-byte UTF-8, a truncated four-byte sequence and a truncated three-byte one. Trailing b's keep the string from ending right at the fault. I'll use SCOPED_TRACE on the offset so a failure names it. The include becomes the oracle-testing header, which probably now provides expect_same_as_boost in place of boost_reader.h.